The comment above finish_run is hard to follow. "Is stopped by a file that cannot be completed" does not say that the run's outcome becomes the write-error stop. It also reads as if only a stop's message goes to standard error. The comment should state both points plainly, so maintainers trust it.

finish_run calls records::close_all(io) and gets back an optional RunStop for a file that could not be completed. If the outcome has an empty message and that failure is present, the outcome is replaced by it. A stop that carries its own message is left alone. The code already does what I want. The comment is the problem: its phrasing blurs the replacement and ties the standard-error rule to "the stop's message" only. I am rewording it so that each rule stands in its own sentence: the run becomes that write-error stop, and messages go to standard error because the console may be what failed.

I leave the behaviour as it is, so no code changes. Alongside this, the write_record comment drops "a closed pipe" from its examples of error 38. How a closed pipe is actually reported still needs a check. Tests should pin two cases: a run with no message plus a close failure ends with the close failure, and a run with its own message keeps it.